Write paths through a recordset (inserting, updating and deleting a row) cannot currently be made to fail on demand in tests. Tests need to force a failure at these points, the way they can for direct statements, schema changes and file copies. That is the only way to check that a failed recordset write leaves the database and the recordset consistent.

The other write paths now pass a fault site before they touch the database. DatabaseCore::Execute does it before running a statement, the SchemaChange savepoint does it on construction, and the file copy does it around copy_file and rename. RecordsetCore's InsertRow, UpdateRow and Delete are still unguarded, so a test has no way to make a recordset write throw midway. I'll call PassFaultSite(FaultSite::kStatement) in each one, reusing the statement category rather than adding a new site kind. Each of these runs SQL against a base table much as Execute does.

Placement matters. In InsertRow and UpdateRow the call goes first, before any target table or row is resolved. In Delete it has to follow RequireWritable and the reset of edit_mode_ to kNone, so a read-only recordset still reports its own error and a forced fault leaves the edit mode cleared. Tests should check that a fault injected at each site leaves the row count and field values unchanged, and that the recordset stays usable afterward.